Several C++ sources, including the binding that builds the per-user resource usage dictionary, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated changes. The sources should match the formatter's output so that formatting checks pass cleanly.

In user_usage_impl the dictionary is filled by a chain of put calls joined with &&. These set cpu_seconds, memory_bytes, memory_peak_bytes, processes and oom_kills. The chain starts on the line after "const bool ok =", and each put is indented from there. The formatter, given the column limit it probably uses, would rather keep the first put on the declaration line and align the following operands under it. No behaviour is involved. The evaluation order, the short-circuit on the first failed put, the early nullptr return, and the release of the PyRef all stay exactly as they are. I only rewrap the whitespace. I do not restructure the code, for example into a loop over key/value pairs, because that would mix a refactor into a formatting change.

The same formatter pass also touches several other files. It rewraps a PyRef::steal call in add_members, splits the oom_score_adj write condition, and realigns ternaries and a shift expression in the cgroup limit helpers. Rebuilding the project is not enough to confirm that nothing semantic moved. The useful check is a formatter dry run that reports no remaining differences.